Rendering a report or exporting it to PDF is one blocking call today. The caller learns nothing until every page exists, cannot show progress, cannot let its event loop run, and cannot cancel a long render or write. A caller should be able to see each page as soon as it is laid out, and each page as it is written to the PDF. It should also be able to stop either stage part way. A stopped export must leave no partial PDF file behind, and the error text should say the user stopped it, not that the report was empty or the file could not be written.

Right now ReportEngine::renderPages() flags itself busy and emits renderStarted. It then calls ReportRenderer::render(), which lays out every printable sheet, runs emitPages() at the end for the page counters, and returns all pages at once. printToPDF() takes those pages, checks that the target file can be opened, and hands everything to PagePrinter::writePdf(). Nothing in that chain calls out to the caller, so a large report freezes the UI and cannot be interrupted.

I want callbacks at two levels. The renderer gets a page handler and a continuation. It calls the page handler as each page is finished, and again when the page counters are fixed up at the end, and it asks the continuation after every band. In renderDataBand that check goes in the row loop, and a stop makes the whole render return no pages. PagePrinter::paintAll gets a per-page written callback and the same continuation, so writing can stop between pages. On the engine I keep the old renderPages() as a forwarding overload, so current callers are unchanged. printToPDF() keeps its single-argument signature, so its handlers are set beforehand through a setter and stored in the private class. Adding more parameters to printToPDF would also work, but its callers, including PreviewReportWidget::printToPDF, would then need a look.

Edge cases: an empty result can now mean three things, so I check them in order. No template comes first, then a continuation that now answers false, which gives "Stopped", and otherwise "The report has no pages". This relies on keepGoing still answering false after it once did, which is probably right for a cancel flag. When writePdf fails, I remove the target so no half-written PDF is left, whether it failed or was stopped. Tests should check that a stop partway through a render returns no pages and sets the error to "Stopped". A stop during writing should leave no file. The written callback should see every index together with the total count, and the page handler should fire for every page.